The fixtures window's Assign IDs command does nothing today. It should open a dialog for numbering the selected fixtures in order. It must not be usable while the patch dialog is open, because that dialog's OK writes back the IDs and names of its own copies and would overwrite any new IDs.

Today EnableActions turns RemoveAction and RemoveButton on only when `on && !m_patchDialog`, because removal behind an open patch dialog is unsafe. AssignIdsAction and AssignIdsButton follow plain `on`, which was harmless while AssignIDs was an empty slot. Once it opens the ID dialog and renames fixtures, the same hazard applies. The patch dialog works on copies and on OK writes their IDs and names back, so any IDs assigned meanwhile would be silently lost. AddFixtures also needs to disable the assign-IDs pair next to the remove pair when it creates the dialog.

I will move AssignIdsAction and AssignIdsButton into the guarded group, next to RemoveAction and RemoveButton, and leave DefaultLevels, DrawType, SubGroupAdd, DrawType and DrawFull on plain `on`. The comment should say why IDs are guarded too. A test should open the patch dialog and check that both assign-IDs controls stay disabled, even when EnableActions(true) is called again with a selection. Through PatchDialog(), it should also check that they come back enabled after OK or Cancel.